When the history file's folder exists but is read-only, keeping a session in history should fail quietly. No notice should reach the user and no file should be left behind. A locked folder is an ordinary condition, not something worth alarming the user about, and the history should simply stay as it is.

The test `UnwritableHistoryIsLeftAlone` covers a history path whose parent folder is missing. There, `HistoryStore::Append` returns false and `Error()` is non-empty. It does not cover a folder that exists but cannot be written into. Creating the SQLite file there probably fails at open or on the journal, and the way `KeepInHistory` reports that through its notice callback still needs a look. The wanted behaviour is the same silence as for a missing folder: zero notices and no history file created.

I am extending the existing test rather than writing a new one, because it is the same "leave it alone" case. I lock a subfolder to owner read and exec only and call `KeepInHistory` with `HistoryFile(locked)`. Then I check that the notice counter stays at 0 and that the file does not exist. Root ignores permission bits, so the check runs only when `geteuid()` is not 0, which needs `<unistd.h>`. At the end I restore `owner_all` so the temporary directory can still be cleaned up.